When the room status is fetched, every participant record in the reply is pushed to the participant panel one by one, exactly like a room socket push. Only the socket push should tell the panel record by record. A status reply should update the stored records without notifying the panel for each one.

Today applyParticipantRecords is the single path for both sources of participant records, a room socket push and the list inside a status reply that applyRoomStatus passes on. For each record that is not offline, it calls KRCurrentRoom::updateParticipantsList, which replaces or appends the record and then calls onMeetingParticipantUpdate whenever that hook is set. The hook cannot tell which source the record came from, so a status reply announces every record to the panel too.

I want to keep the one rule for both sources: offline skipping, the merge upsert, and users made after all records are in. So I'll pass the source into applyParticipantRecords, defaulting to a push. applyRoomStatus will mark its call as a status reply. updateParticipantsList gets a notice argument that defaults to telling the hook and decides only whether to tell it. The records are still stored in both cases.

The hook stays per record rather than moving up into RoomSync. That keeps its other callers working unchanged. The merge's reportChanges is a separate matter, driven by recordsGoToMerge, and stays as it is.

Tests should pin two things. The default update still announces each record, with no call when no hook is set. A silent update still replaces or appends the record but does not call the hook.